If I edit a part parameter and then close the window straight away, the edit is lost. Only the close message reaches the synth. Closing should still stop a long send that is under way. The last few edits, though, should go out before the app exits, so the instrument matches what I last saw.

Right now closeEvent always calls session_.port().stopSending() before sendCloseMessages() and drain(). That is right for a long bulk send, which should end after the message in flight. It also throws away a parameter change queued a moment ago, because the queue is cut no matter how little is in it. I want the cut only when the remaining work is large. The port already reports progress with queuedMicros and doneMicros. SendProgress::kShowAboveMicros is the threshold above which a send counts as long enough to show. So I stop only when queuedMicros - doneMicros is above that threshold. Otherwise I let the queue run and drain() flushes it along with the close message. Reusing that constant keeps "long send" meaning the same thing everywhere, instead of adding a second magic number.

The existing test, where closing during a long send stops after the message in flight, must still pass. The new test turns on qsLocalOn, sends SendPartParam(0, 11, 99) and closes. It should pin down the exact order of what is sent: first the part-parameter message (0x4C ... 0x0B, 99), then the close message (0x4B ... 0x09, 0x01).